The banner tests cover the three placements at fixed widths, replaced texts, empty texts and overlong texts. Nothing checks what happens when the terminal is resized while the banner is up. If the right and centred fields stayed at the old positions, a widened or narrowed window would show a broken banner. We need coverage that the fields follow the new width.

Today the banner tests start the demo program in a 24-by-80 session and check the row once, at 80 or 79 columns. No case changes the width after drawing. The demo gains a "resize" step that draws all three fields, then reads keys until Space so that the key reader can follow a resize. I'll add a test that sends one key to get into that loop, then resizes to a wider width and then a narrower one. That exercises both growing and shrinking. A second Space ends the loop.

For each width the test waits until "Right 8c" sits flush against the right edge, at column width minus 8. It then checks that the centred 20-column text starts at (width minus 20) halved and that "Left field 1" stays at column 0. It uses SCOPED_TRACE so a failure names the width. It finally expects the program to exit with status 0. I'll also extend the header comment to list the new case.